When plugin-host is installed into a prefix, running it without naming plug-ins finds nothing. It only looks for default modules next to its own executable, which works in a build tree but not in an install layout, where modules belong under the prefix's share/plugin-host/modules. The default lookup should work in both layouts, and the error message should name the folder that was actually searched.

Today, when options.plugins is empty, Run falls back to PluginsBesideExecutable, which iterates ExecutableFolder() and collects regular files with kDefaultModuleExtension. If none turn up, it fails with kExitModuleFailed and "no plug-ins beside" plus that folder. That matches a build directory, where modules sit beside the binary, but an installed copy lives in bin/ while its modules go to share/plugin-host/modules. So the installed tool reports no plug-ins even though they are present.

I will add a small resolver for the default module folder. It checks whether ExecutableFolder()/../share/plugin-host/modules is a directory and returns it lexically normalised so messages read cleanly. Otherwise it returns ExecutableFolder(). I pass an error_code to is_directory so a missing or unreadable path quietly falls back instead of throwing. I am not searching both folders and merging, because a build tree could accidentally pick up stale installed modules. The installed folder wins only when it exists. I will rename the collector to reflect its new meaning and have the failure message use "no plug-ins in" the resolved folder. The install rules probably need to put modules there, which still needs a look. Tests should cover both layouts and the fallback, plus the message naming the searched folder.